The preview benchmark times rendering and painting, but it never measures how long it takes to create the mpv player. Start-up has to create that player before the first frame appears, so its cost is invisible today. The benchmark should report that cost, both typical and first-time.

Today the benchmark builds its test clip and then goes straight to step 1, which renders and paints into a 1280×720 surface while a player opened through openPlayer is playing. Nothing times pellorin::MpvPlayer::create on its own. Start-up does that before the first frame, so any regression there goes unnoticed. I'll add a step 0 ahead of the others. It creates the player five times with PreviewRuntime::libraryPath() and empty options, and times each creation with a QElapsedTimer.

The first creation probably pays one-off costs, such as loading the library. So I'll report the median for the steady-state number and the first sample on its own. I'll reuse the existing median helper and the out stream, matching the other sections. Each player is scoped inside the loop, so its destruction happens after the timer is read and stays out of the measurement. The error string is ignored. If creation fails, the timing is still printed but means little, which I can accept in a benchmark.